Each voice's block should be begun exactly once per render, at a single point, rather than from several places in the group path. Separately, the grouped-voice renderer's class comment is out of date and should say everything that is now rendered side by side.

Today a voice's block is begun in two places. ControlBank::choose calls beginBlock on every lane it looks at, and SynthVoiceMPE::controlIntoBank calls it again. A voice that choose passes over and that then goes one by one probably gets begun twice. If choose runs once per piece of the block, a voice's plan may also be restarted part-way through. I will start each voice's block once in renderGroup, just before its oscillator is loaded into the bank lane, and drop both other calls. Keeping it in choose would still leave the one-by-one path relying on a side effect of choose. The comments on choose and controlIntoBank should then state that the block has already been begun.

The SynthVoiceBank class comment only mentions the OscillatorBank and BandPassBank. It should also cover control moved side by side in a ControlBank while the LFO drives the voices. With the 2B filter fully in, it should cover filter inputs and the end of the chain too. A test should check that grouped output still matches one-by-one rendering, with a mix of voices taken and not taken by choose.